Command-line commands such as --import, --summary, --export-html and the price-guide load never finish a restore or backup that was cut off when Tallyvault stopped. Only a window start does. An import can therefore write to a list that the next window start overwrites with the restored backup. Every command should finish such an interrupted restore first, report it, and then act, the same way the window does.

Today MainWindow::runLoadSequence builds a Journal on dataFolder() and calls recover(), shows what it finished, and then calls ensureDataFiles() and warns on failure. The commands do something different. They call dataFolderUsable, and the writing ones also take a DataFolderLock through lockDataFolder, so no command ever recovers the journal. That is the cause of the bug: the GEN-restore journal survives a command and is replayed at the next window start, which wipes out whatever the import wrote. I want a single opening step, a DataFolderSession with open(access), that recovers the journal, prepares the folder, takes the lock where it is needed, and returns what it recovered plus a warning or an error. The window calls it with HeldByCaller and probably keeps the session as m_session. It shows recovered lines as information and shows either the error or the warning as a warning. Sharing one path this way is better than copying the journal call into every command.

On the command side, openDataFolder takes over from dataFolderUsable and lockDataFolder. It prints recovered lines and the warning, and it appends whatToDo only when the folder is held by another copy. Dry runs open with Read access. For prices, the lock now comes before the guide file is read rather than only before the write. The test should check that --import and --summary each finish a stopped restore, start stderr with the "has now been finished" line, delete the journal, and, for an import, leave the imported game on the restored list. A later recover() should return nothing. A second test should check that a data folder that cannot be reached is refused.